Reading or writing a file through the layers (text, character set, compression) calls the system once for every 4096 bytes. On large files that is far too many calls and makes layered input and output slow. I want the stream to go to the system in much larger pieces, for both reading and layered writing. Nothing a caller can observe may change. Counts, positions, marks and fill or write totals must come out as they do now. Between calls, the file on disk must hold exactly what it holds today.

Today FillBuffer reads at most 4096 bytes into `buffer` and hands out the first one, with the cursor and count set over the rest. FlushBuffer writes the used part of `buffer` and starts again at its base. Both go through a single buffer of kStreamBufferSize, so every 4096 bytes costs a system call. The layers pull with GetByte and push with PutByte, and the charset block path writes straight into `cursor`/`count`, so a long layered transfer turns into a long run of small reads or writes.

I could simply make `buffer` bigger, but the 4096-byte cadence can be observed. It decides filledTotal, bufferGeneration, marks and positions, and when bytes reach the file. So I am keeping the buffer and adding a larger `area` (kStreamAreaSize, sixteen buffers) behind it.

For reading, one system read fills the area. From it I hand out 4096-byte windows, each counted and given a new generation exactly as a separate fill would be. Because `cursor` may now point into the area, the stream needs a `window` pointer marking where the current fill starts. The system's file position now runs ahead of the logical one by `aheadCount`, so position queries must subtract it. The read-ahead also has to be dropped whenever the stream seeks or turns to writing.

For writing, deferring is safe only inside a single layered write. Between calls the file has to look as 4096-byte flushes would leave it. DispatchWrite therefore brackets the layered path with BeginDeferredWrites and EndDeferredWrites. EndDeferredWrites writes out what those flushes would have written and puts the remainder, at most 4096 bytes, back into the buffer. If that final write fails, the call reports a count of 0. Unlayered writes still go through WriteBlock undeferred, and a handle without a stream skips the bracketing.

Anything that measures the cursor against `buffer` now has to measure it against `window`. That means FlushBuffer's pending count, probably mark and seek handling, and NewStream's initial setup; each of these still needs a look. The end of the file needs care: with nothing read ahead and a zero-byte read, the count must stay 0 so that every later GetByte tries the file again. A failed read has to be recorded as before. The stream also grows by 64 KiB, which the allocation in NewStream has to cover.

Tests should read a file of more than one area through GetByte. After each window, filledTotal, bufferGeneration and the logical position should match what 4096-byte fills give. Reading should also be mixed with seeks, marks and a switch to writing, to check that read-ahead bytes are never seen. For writing, after a layered write longer than one area, the file contents, writtenTotal and the bytes left in the buffer should equal what 4096-byte flushes produce. A write failure during EndDeferredWrites should come out as a count of 0 with the error recorded.